A cell search for text containing characters outside Latin-1 can go wrong. For example, searching for the fullwidth letter Ａ (U+FF21) under a case-insensitive collation should find a cell such as "xa", since fullwidth letters differ from ASCII only the way letter case does. Instead the search behaves as if the user had typed a question mark. It misses real matches and reports cells containing "?" as hits. Any search text that is not plain printable ASCII should go through the collation-aware path, so results follow the chosen collation.

In the CellSearch constructor, the fast ASCII path is chosen by converting m_text with toLatin1. It then checks that the byte count equals the QString size and that every byte is printable ASCII via allPrintableAscii. The flaw is that toLatin1 does not drop characters it cannot represent. It replaces them with '?', one byte per unit, so the sizes still agree. '?' is printable ASCII, so the check passes. A needle of U+FF21 therefore becomes the folded ASCII needle "?" with m_asciiText set. The ICU usearch path, which would match it against "xa" as a case variant, is never reached.

I'll decide directly on the UTF-16 units. Every QChar in m_text must lie in 0x20 through 0x7E, tested with std::all_of, before the ASCII path is taken. Then I build m_foldedText from those units and drop the Latin-1 round trip entirely. Comparing sizes after the conversion is the wrong guard, so it goes away rather than being tightened. Edge cases behave as expected. Control characters and anything above 0x7E, including surrogate halves, now fail the check and fall through to the collator. Empty text still returns early. The condition on collation.foldsPrintableAscii() is unchanged.

While I'm here, the single-space placeholder text handed to usearch is declared twice as identical static locals: once in the constructor and once in collationContains for resetting after each cell. I'll lift it into one namespace-scope constant, Placeholder, so the open and the reset cannot drift apart. The tests should pin the bug down. CellSearch("\uff21") under the case-folding collation must match "xa" and must not match "?". The existing fullwidth-in-cell checks should keep passing.